When work on a server-held account set must run alone and someone else already holds the lock, the other user learns nothing about the holder. The server should record who holds the lock, for what work and since when, so that the refusal can name them.

The library script now makes the jet schema and the jet.library version table with CREATE … IF NOT EXISTS, then defines the jet functions. Nothing on the server says who holds the lock for exclusive work. A bare server lock probably shows only a backend pid, and that is not enough to tell the user who or what is in the way. I want a small table in the same script, jet.alone, with one row per holding server process: pid as the primary key, plus who, work and since. I use IF NOT EXISTS so that running the script again on an existing database adds the table without harm.

Keying on pid lets a reader match a row to a live backend. That matters because a crashed session can leave a stale row behind, so the reading side probably has to ignore or clear rows whose pid is gone. I still need to check whether the library version must go up. The code that takes and releases the lock has to write and delete the row. Tests should pin down that installing the script twice succeeds, that a row appears while the lock is held and goes away on release, and that a stale row does not block anyone.